The `telvo` command-line tool has no test that runs it the way a person does, as a separate process. Nothing pins down the demo's final summary, what happens with good and bad part programs and machine files, the direct subcommands, or decoding a recorded trace. A regression in exit codes, error wording or help output would go unnoticed. I want end-to-end tests that cover each of these and hold the tool to its promises. Every error should be a single line on stderr with a non-zero exit, and every subcommand should have `--help` that names itself as `telvo <sub>`.

Today the test file is almost empty. It includes gtest and nothing else, so the binary as a whole is never exercised. The library may well have unit tests, but the CLI layer has none: argument parsing, summary formatting, how errors reach stderr, exit codes, and trace decoding. I want a fixture that runs the real executable. Its path comes in through a compile definition, TELVO_TOOL_PATH, and test data through TELVO_TOOL_TEST_DATA. Both have to be wired up in the build, which I still need to do.

I could call into the tool's main logic in-process, but that skips CLI11's exit handling and the real stream behaviour. One thing I care about is that progress comes as plain lines when stderr is not a terminal, so I run through std::system in a fresh temp directory made with mkdtemp. Stdout and stderr go to files and stdin comes from /dev/null. The exit status is decoded with WIFEXITED/WEXITSTATUS, and a killed process shows as -1 rather than a plausible code. I pass --speed 0 to most commands so the simulated clock steps and the tests don't take real time.

For the demo I parse summary rows with a small regex on the two-space indent and the padded key, and compare exact values. I check the final position against the program end point, zero protocol errors, and that all 17040 segments were sent and executed. I check the firmware string and the probe trigger location. The SVG should be well formed enough, with an XML prolog, a closing tag, a polyline and the probe marker. Decoding the trace should show config packets, homing, a block with slots, probe, purge, outputs, stop, status records with probe and homing events, and the open/close notes. The --brief form should keep the BLOCK travel summary and come out shorter.

Errors are the part most likely to drift. I list cases covering a missing subcommand, an unknown subcommand, a missing or nonexistent file, a negative speed, bad or unconfigured axes, over-limit and slaved jog axes, empty or malformed probe moves, a zero velocity, and decoding a non-trace file. For each I assert the exit code, exactly one line on stderr, and the message text. CLI11 parse failures come back as 2 and tool errors as 1. Program and machine-file errors must name the file and line, and for the machine file also the key, and nothing should reach stdout. I also round-trip the built-in machine: `machine` prints it, I save that output, and loading it back must succeed and describe axis A as following Y.

The help test expects "Usage: telvo <sub>" for every subcommand. For that the App has to know its name. Today it is constructed with only a description, so the usage line probably shows argv[0], which here is a full path. I'll pass "telvo" as the App's name in main. That is the one production change I expect. The top-level help must list each subcommand on its own indented line.

Edge cases to watch: the jog distance depends on the acceleration profile, so I assert a range between -2 and -3 mm rather than an exact value. The status command at --every 10 over 0.05 s should give at least five lines. A probe that misses the surface exits 1 and reports that it ended without a trigger. TearDown removes the temp directory so runs don't leak files.